When the altimeter's cable is pulled, the program does not notice. The next Upload or Test fails with a serial error, and the user has no clear way back short of starting over. What is wanted is for the home screen to show that the altimeter is disconnected while keeping the user's edits, and to offer a Reconnect button. When the same altimeter comes back, on any port, its fields should refresh without losing those edits. A different altimeter should wait for the user to choose.

An upload should also read the settings back to confirm they arrived. A second copy of the program should find the port busy instead of sharing it.

Today the provider only ever connects. The handshake opens the port, configures it, sends 0x31 without waiting and reads up to 164 bytes within 200 ms, and nothing looks at the ports again after that. An upload makes two blocking writes with a 2000 ms timeout, the command byte and then the 157-byte message. Both writes are made even when the first comes up short, so a command that never went out is still followed by its data, as the error-code-zero test shows with "-2" then "157". Nothing stops a second process from opening the same port, and nothing confirms that an upload took.

I want the connection to be watched cheaply on a timer. While a port is held, a look is one listing and opens nothing. If the held port is no longer listed, the provider closes it, frees its records, becomes "away" and notifies once. From then on, sends answer Away without touching the library. A failed write on a port that is no longer listed should also end in away, while the error still goes on. Before any connection, both watching and reconnecting do nothing at all.

On return I compare serial numbers. For the same altimeter, whether it comes back under its old name or another, the store takes the device's fresh fields (jump count, units) with one notification. The alarms the user edited stay, still marked unsent, and the next upload goes to the new port name. For a different serial number, the port is held but the store is left alone, and the report carries that device's image so the screen can ask the user.

One tempting choice is to retry every listed port on every look. I reject it, because a wrong-tag device would then cost a 200 ms read every second. Only ports that newly appear are tried on their own, and Reconnect tries every listed port. A look during a write (the command, the image, or the read-back's command) must not list at all, so a flag is set for as long as a send runs.

For exclusivity I lock the descriptor right after open. This adds a get_port_handle call to every handshake's expected calls, which changes wrongTagThenRightTag. If open fails, the lock finds no descriptor, configuration follows and fails in its place. If get_port_handle itself fails, last_error_code comes next. When a retry is made on the port already held, the new record has to take the lock over. A second connection over a held port raises a SerialError with EBUSY, the text "Device or resource busy" and the port name, and it must not disturb the first connection. Once the first lets go, the second connects.

Uploads gain a read-back after the two writes, done the same way as the handshake read. Its outcome is Equal or Different, or Unanswered with a reason: no reply within 200 ms, a wrong tag, or a reply too short to hold the settings. The log keeps its two lines. A command byte that is cut short withholds the data, the report says so, and no read-back is made. Tests should pin down the exact call sequences, the counts of blocking writes and reads per case, the Away outcomes that make no calls, that no records are left live, and the notification counts. The existing upload test must now expect ReadSettings as the last device event, with the upload event just before it.